In a check run without windows, when the configured dial-up connection is not one NetworkManager knows (for example because NetworkManager is not running), the error says the connection "keeps no password" and shows an empty name. The message should name the configured connection and say it is unknown to NetworkManager.

Today checkOverDialUp takes the name for its messages only from link.controller.entry().name. When the service has no matching connection, that name is empty. The failure then arrives with login.asked set, so the user gets the no-password text with nothing between the words, and it points at the wrong cause. I treat an empty entry name as "not known" and fall back to app.settings.DialUpName_Text, still passed through fromWin1251, so the line always names what the user configured. When login.asked is set and the entry is unknown, the new message says the quoted connection is not among NetworkManager's connections, asks whether it is running, and says no mailbox was checked. Known entries keep the existing password message, and the timeout branch and the branches after it are left as they are.

I considered checking the backend's entry list directly. But the empty name is already what the controller hands back, and that is the simplest signal here. A test should clear backend.entries and check three things: the run returns 0, nothing is dialled, and err contains the configured name "Modem" in quotes with the new wording.